When a live stream goes to a handheld over a slow link, the video encoder stays at the bit rate it was opened with for the whole session. If the link cannot carry that rate, the stream falls further and further behind live, and nothing brings it back. The live encoder should be able to move to a different video bit rate while streaming. The new rate should take effect at once, for MPEG-4, H.264 and H.263 alike. The stream a player receives across such a change must still decode without errors. A failed change must not break the running stream.

Today OpenLiveEncoder opens the video encoder once. AddVideoStream calls ConfigureVideoEncoder with the chosen bit rate, and for H.264 it then calls KeepNoPicturesBack. Nothing afterwards touches the rate. The sender now measures what the connection really carries and will publish a link video bit rate. The encoder needs a way to act on it. FFmpeg encoders do not reliably take a bit rate change on an open context for every codec, and mpeg4 and h263 behave differently from libx264. So I want to open a fresh encoder context at the new rate instead of tweaking the old one. A freshly opened encoder starts with a key frame. That gives the player a clean point to resume from, and it also suits the sender cutting a backlog.

To keep the configuration in one place, I move the ConfigureVideoEncoder call and the H.264 no-pictures-back setting into a small helper, ConfigureLiveVideo. Both AddVideoStream and the reopen path use it, so a reopened H.264 encoder cannot quietly start holding pictures back. ReopenLiveVideo allocates a context for the same codec and copies width, height and framerate from the old context. It also carries over the AV_CODEC_FLAG_GLOBAL_HEADER bit, which AddVideoStream set from the output format, and it opens the new context. Only on success does it replace branch.video and record videoBitRate. If the new context does not open, it logs the codec name, the rate in kbit/s and the FFmpeg error; on any failure it returns -1 and leaves the old encoder in place. The stream keeps running at the old rate.

OpenLiveEncoder should reset the state each session: linkVideoBitRate goes to 0, meaning the sender has not asked yet, and videoBitRate to gLiveParams.videoBitRate. The video step, declared in the header to be where ReopenLiveVideo runs, then compares the two and reopens when they differ. That step and the sender changes still need checking. Time stamps and the stream's time_base should carry over, because the new context uses the same framerate. I still need to confirm that pts handling across the swap is correct. Any pictures buffered in the old encoder are lost when it is replaced, which the key frame covers.

A test should encode moving content and change the rate mid-stream for each of mpeg4, h264 and h263. It should also let the sender cut chunks. Then it should decode the whole delivered stream with a parser and check that the decoder reports no errors.